When an index insert has to split a full node or grow a new root, and the file cannot take the extra block (disk full, or an earlier write already failed), the tree still comes out pointing at a block that was never written. The header's page counter and the parent entry, or the tag's root pointer, already name it. Such a failure should instead leave the index exactly as it was. The new key simply stays out, the write error is reported, and the existing keys remain readable.

Today `SplitNode` takes a page number from `AllocatePage`, which bumps the page counter and writes the header at once. It then shrinks the current node, links the fresh page into the parent, and only writes the fresh block when it is reset. `GrowRoot` does the same: it allocates a page, makes the new root at that number, and records it in the tag header. If the block write then fails, the counter and the pointers already reference garbage. The cause is the order: things are linked before they exist.

I want to reverse that order. The new block gets filled completely and written to a freshly allocated page first. The counter moves only once that write succeeds. Only after that does anything point to it. So `AllocatePage` should optionally take the block and return -1 with nothing changed on failure. In the mdx case the page count also advances by 2, and that has to stay inside the success branch. Splitting `BecomeRootAbove` into a fill step and a link step lets the root block be written before the old root is hung below it. In `SplitNode`, copying into the fresh node and writing its count must happen before the current node is cut down. On failure I must unlock the node and its parent and release the header lock. After placing, `modified_` is cleared so the reset does not write the block twice.

A refused split has to reach `AddCurrentKey` without the key going into a full leaf. `DescendToKey` records the refusal and stops, and `AddCurrentKey` then skips the insertion; the caller probably still needs a check that it removes the record's other keys. A test should force the growth write to fail during an insert that splits a leaf, and again one that grows the root. It should then check that the page counter, the tag root and all old keys are unchanged.